Message boxes and file dialogs can only show English text held as Windows-1252 bytes. Their texts cannot appear in the person's own language, and languages the code page cannot hold, such as Greek, are out of reach. Messages, dialog titles and filter descriptions should be shown translated, in UTF-8, while record data keeps working as before.

Today MessageRequest::text is documented as Windows-1252 bytes. A path or address enters it through TextForMessage, and FileDialogRequest::title is code-page text too. Callers build texts from LoadString(...).bytes() and hardcoded English. So the UI layer receives code-page bytes, and anything outside that code page cannot be shown. I am making these fields UTF-8 in the person's language. Message text will come from UiString or translate. A record's text is converted through ToUtf8, and a path or address through PathForMessage, which now lives in the code-page header and is no longer a local helper in the report code. Filter descriptions become translated UTF-8 ("HTML Files") paired with untranslated patterns. initialName stays code-page text because it is made from a record's title. I include base/Translate.h here so callers of this header can reach translate.

I don't want to push translation into the UI backends. Whoever builds a request knows its context and which pieces are record data. Every place that fills these fields has to move over, and the message sites shown already do. Tests should check that UiString can return Greek while LoadString falls back to the English, and that code-page field names arrive converted.